Several source files, including this benchmark file, do not match the project's clang-format style. Long statements run past the column limit, short functions and initialisers are wrapped by hand, and include blocks are out of order. The code should be brought into line with the configured formatter so that formatting checks pass and later changes show only real edits, not whitespace noise.

In this benchmark, two statements do not match how the formatter lays them out. The first is the string concatenation in Paragraph, where the `"Paragraph " + std::to_string(i) +` sequence shares one line. The second is the one-line for loop in TBenchProject that pushes twenty Var entries into store.Variables(), which is too long for the column limit. I reformat both the way clang-format would: the concatenation operands go on separate lines, and the loop body moves to its own indented line. Behaviour stays exactly the same. The generated HTML text, the variable names and values, and the loop bounds are all untouched, so the benchmark measures the same work as before.

I apply this as a formatter pass across the tree rather than hand-editing this one file. Other files need the same treatment: sorting includes, joining short function bodies onto one line, and rewrapping long expressions and brace initialisers. No test is needed beyond building and running the existing suites and benchmarks unchanged. The main thing to check is that a fresh formatter run afterwards reports no further differences.